Backup preflight still checks and scans the source folder on the general worker pool, with nothing watching the volume. If the source sits on a share or drive that stops answering, the check or scan can hang. The pool threads it holds stay stuck, and the plan never reports why. Preflight should do this filesystem work the same way the restore and transfer code now reaches volumes, naming the path it touches. When the source does not answer, the user should get a clear refusal saying the source is not answering, not an endless wait.

Today makePlan sends checkSource to the WorkerPool through QtConcurrent::run and awaits the result with QCoro. Later, scanOnWorker sends scanSource the same way. Neither says which path it touches, so nothing can tell that a stalled source is the cause. A dead mount just leaves the coroutine waiting. The restore coordinator, restore transfer and partial-folder code are moving to a VolumeLane, whose run takes the paths involved, the work and a WhenSilent policy, and returns a future of VolumeAnswer. Preflight should follow the same pattern so every volume access goes through one place that knows which volumes are silent.

makePlan already has services, so I'll use services.lane and pass { job.source.path } for the check. scanOnWorker doesn't have services, so it takes a VolumeLane& parameter, and the call site passes services.lane. It is called from inside makePlan's coroutine, and makePlan's services probably outlives that await. That should be confirmed: a reference into a coroutine is only sound if the lane lives longer than the task. I'll use WhenSilent::wait, as the other callers do, so a slow but live volume still finishes. Dropping the WorkerPool and QtConcurrent includes follows from this, since nothing here uses them afterwards.

An unanswered VolumeAnswer has to be handled separately from the inner expected. For the source check, makePlan returns a refusal with the title "Source is not answering" and the answer's error sentence. That fits the other refusals in makePlan, and I'll mark it as retryable with the externaldrive symbol. scanOnWorker can't return a refusal, so it throws a PreflightFailure with that same title and the sentence. The existing catch (...) around the quota check and scan already turns exceptions into a failure through describeError. I should check that describeError, or the handler it feeds, keeps a PreflightFailure's own words and doesn't flatten them into something generic. When the lane does answer, the inner expected keeps its old meaning: checkSource's PreflightFailure is passed on, and the scan's exception_ptr is rethrown.

Tests should use a lane whose volume stays silent. They should check that makePlan returns the "Source is not answering" refusal without running checkSource's result. They should also check that a silent answer during scanning becomes a PreflightFailure that reaches the caller. A healthy lane should give the same plan as before, and checkSource and scanSource errors should still come through unchanged.